Source with long left-leaning chains, such as a sum of thousands of terms or a long run of calls, fields, indexes and slices like x.f().g[0]…, can exhaust the native stack and crash the interpreter. The parser's nesting limit does not cover these, because they grow with source length rather than with brackets. Generated code hits this easily. Such programs should run, or report their ordinary errors, with exactly the results and messages a short chain gives, however long the chain is. Short-circuiting of and/or, Python-object access and slices must behave as they do now.

Today evaluation follows the tree by recursion. eval_binary gets its left operand through operand, which for anything not read in place ends in eval and so in another eval_binary, eval_call or field/index evaluation, one native frame group per link. eval_slice evaluates its object with eval. is_simple_path calls is_simple on its object, peek_path calls peek on its object, and int_binary and float_binary call int_expr and float_expr on both sides. In all of these the stack grows with chain length. The links' other children sit in brackets or bind tighter, so the parser's limit already bounds them. Only the first child, the spine, is unbounded.

So I want the spine walked in a loop. eval_chain pushes each link onto chain_ until it reaches the innermost link. It evaluates that link the usual way, then pops links and applies each one to the value below through eval_link. That function dispatches on the link's tag. A binary goes to eval_binary with a given left value, calls and method calls go to their functions with the callee or receiver already computed, and field, index and slice apply directly. Python values keep using getattr and index. I considered rejecting long chains in the parser, or just raising the thread's stack size. The first refuses valid programs and the second only moves the cliff, so neither is good enough.

Several fast paths need adjusting. is_simple_path becomes a loop that follows objects and only recurses into index expressions, since those are bracketed. peek_path, int_binary and float_binary gain a depth argument. They are in-place shortcuts, so I expect the depth lets them give up past some bound and fall back, but that still needs checking against peek, int_expr and float_expr. Places that used to call eval on a spine child now call eval_below, which probably routes a link child through eval_chain. operand_of must stop sending a binary whose left side is itself a link into eval_binary(…, false), because that would recurse down the chain again. It breaks out to eval_below instead.

In eval_binary, the given value is owned by the caller's `below`, so the guard that copies the left operand when the right side might run code skips it. It checks lp != given for that. For and/or, the given value becomes the left result and the short circuit stays as before. chain_ is shared, so nested chains inside an index or argument must not disturb an outer one. Each eval_chain remembers its base and only unwinds to it. On an error partway up it resizes chain_ back to base and returns the error. A tag that is not a link reaching eval_link is an internal fault.

The same unbounded recursion exists elsewhere. The checker's check_expr needs a matching check_chain and check_link, and its check_field, check_index, check_binary and check_slice need to take the already-checked type of the object. Copying and freeing Expr trees recurse through the spine too, so Box<Expr> needs traits that copy and release along chains in a loop, with a copy_link that leaves the first child empty. I'll still need to review any other tree walks.

Tests should run a sum of many thousands of terms and a similarly long call, field, index and slice chain, and check both the value and that nothing crashes. They should check that an error at the innermost link and one midway give the same message as in a short chain. They should also check and/or short-circuiting inside a long chain, a chain nested in an index argument of another chain, and field or index access on Python objects through a chain.